Rebuilding a book from the command line always decodes and re-encodes every page, even when most of the pictures are unchanged since the last run. On large books that makes small fixes slow. Progress output also shows only the page count and path, so there is no sense of how long a long run will take. I want the terminal `make` command to accept a directory where encoded pages are kept between runs, via `--cache DIR`, and to reuse a page when its file and settings are unchanged, giving a byte-identical book. I also want progress to show the pages-per-second rate and the time left.

Today `make` in the terminal front end parses options into a `BookRequest`, builds a `TerminalPlatform` and a `TerminalProgress`, and calls `makeBook`. Page preparation loads each picture from its path and encodes it. Nothing survives between runs, so every invocation pays the full decode and encode cost. `TerminalProgress::StartProgress` does nothing, and `ShowCurrentPage` prints only "[done+1/total] path".

The builder side is being given a cache hook. `BookRequest` gains a `cache` pointer, and `preparePage` asks it to find a page by its `PageSettings` (gray, clamped quality, fast) and its `Source`. It stores the encoded bytes after a fresh encode. The GUI keeps a `MemoryPageCache` per session, and `book/page_cache.h` probably also offers a `DiskPageCache` for runs that are further apart. My job in this file is to expose that cache to command-line users. I add a `--cache DIR` option that takes a non-empty value, using the same `value(v)` helper and the `usageError` path the other options use. The help text needs a line saying the directory is created if missing and that the result is the same book.

I open the cache before touching the platform or progress. I do that with `std::optional<DiskPageCache>` and `emplace(*cacheDir).open(why)`, so a directory that cannot be created or used fails early with "folioforge: why" and exit status 1, instead of partway through a build. Only after a successful open do I set `request.cache`. A failure to store pages should not fail the book, since the book itself is still correct. So after `makeBook` returns I report `storeError()` if it is non-empty, before the existing declined-overwrite check. I need to confirm that `DiskPageCache` really exposes `open(std::string&)` and `storeError()` with those signatures.

For progress I use the shared `Pace` helper, the same one `MakeProgress` in the GUI now uses, so both front ends compute the rate identically. `StartProgress` starts the pace at `Pace::Clock::now()`. `ShowCurrentPage` asks `pace_.at(done, total, now)` and appends " X.Y pages/s, D left" only when it returns an estimate. The GUI test shows it gives nothing after only two pages, so early pages still print the plain count. The estimate goes between the counter and the path, and `formatDuration` is shared too. A 48-byte buffer is enough for a rate with one decimal plus a short duration, and `snprintf` truncates rather than overruns if it is ever longer. The estimate is only computed when output is enabled, since the early return comes first.

For tests, I want a run with `--cache` into a fresh directory and then a second run to produce byte-identical output files. A missing `--cache` value, or an empty one, should give the usage error. An unusable cache path should give exit status 1 and no output file. A touched or edited page should be re-encoded rather than reused; the GUI test backdates file times for that reason, which suggests the cache probably keys partly on modification time. The terminal progress text is harder to pin down, because it only prints on a TTY.